The UI test helpers can set a date-time picker's time but cannot read it back, and they cannot see or change its allowed range. Tests of the holiday dates need to check what a picker shows and what limits it enforces. They also need to drive those limits.

Right now this header declares only setPickerTime for date-time pickers. It copies a SYSTEMTIME into memory inside the tested process and sends DTM_SETSYSTEMTIME with GDT_VALID. The app now limits pickers to a range of valid years, so tests should be able to confirm the limits. Getting the current time and the range works the same way as setting the time: the pointer in lParam has to live in the target process. So I'll reuse RemoteMemory and sendBounded and not add a second way to talk to the control.

I'll add four declarations: pickerTime, a PickerRange struct holding the GDTR_ flags plus min and max, and getter and setter functions for the range. Keeping the flags in the struct lets a test notice that a limit is missing, and not just read a zeroed date. pickerTime returns nullopt unless the reply is GDT_VALID, so an unchecked or GDT_NONE picker gives nothing. The range getter fails when the send fails or when the read from the remote buffer fails. A test should check that the range a picker reports covers the first and last valid year, and that a value we set is read back unchanged.